Each time a turning knob's value changes, the knob repaints by redrawing everything beneath its turning square: the backdrop and its own still layers. That is costly when knobs move quickly. The knob should reuse what lies beneath it while nothing else in the frame has asked for a repaint.

Today CFrame sends every invalidation through invalidRect or invalidViewArea into invalidateWindowRect. Nothing records that a repaint was asked for, so a view cannot tell whether the pixels beneath it may have changed since it last drew. A knob that wants to keep a copy of its background needs that signal. Comparing rects or watching particular siblings would not cover everything. So I'll count every repaint request, whether or not it is ever shown, in a repaintRequests counter bumped in both invalidation paths. getRepaintRequestCount exposes it. A copy kept at count N is still valid only while the count stays at N. The knob's own narrowed repaints would also bump the count, so the knob has to move its stored count forward past those itself.

Edge case: a request that arrives while drawRect is running makes the pixels being drawn already stale. I'll snapshot the count as requestsWhenDrawn at the start of drawRect, and repaintRequestedWhileDrawing reports whether the count has moved since then. The knob then skips keeping a copy during that pass. Tests should check that both invalidation paths increment the count, and that a request made during drawRect sets the flag until the next drawRect begins.